The command-line and print-system hosts need to find printers on the network, but the module's exported interface has no way to do that. The printer search only runs from inside the setup dialog, with a fixed one-second wait for replies. These hosts need to run the same search themselves and get back each printer's address, model text and machine number. They should be able to choose how long to wait for replies. The setup dialog's own list must stay untouched.

Today `SearchPrinterListFnI` broadcasts from UDP port 30000. It collects replies into `FoundPrinterST` records (room for `kFoundPrinterMax`) until a receive gets nothing within the constant `kReceiveTimeoutMs` of 1000 ms, or until 100 receives are made. It returns one of the `kSearch*` results. That timeout is used both for `netSetReceiveTimeout` and for `netRecvFrom`, so callers cannot change it. I want to turn that constant into a `quietMs` parameter that defaults to a named `kSearchQuietMs` of 1000. That leaves existing callers, including the setup dialog, behaving as before without touching them. I will not write a second search routine for the new hosts, because I want them to get exactly the dialog's search, including its port binding.

In the header I add an extensions section after the host interface. It holds a plain C record with fixed, zero-terminated IP, model (CP932, as the printer sends it) and machine-number fields, plus the exported `NyPrSearchPrinters`. The export maps `quietMs` 0 to the dialog's 1000 ms and caps anything above 60000 ms at 60000. It returns a count from 0 to `maxCount`, or a negative result: -1 no socket, -2 no broadcast, -3 port busy, -4 send failed, -6 for a null `found` or `maxCount` below 1. It probably searches into its own full-size buffer and copies at most `maxCount` records, so the dialog's list and `nFoundPrinter` stay as they are; I still need to check that. Tests should cover the -6 cases, the 0 and cap mapping of `quietMs`, -3 when a second search overlaps, truncation to `maxCount`, and zero-terminated fields.